A spreadsheet that fills a column with exchange rates has to call GetExchangeRateByDate once for every cell. For ten pairs of a thousand days each, that is ten thousand round trips over the bus, and the sheet is slow to recalculate. We want a way to ask for many days of one currency pair in a single call. Each day should be answered exactly as the single-day call answers it. The method should appear on the updates' interface with a proper array signature in introspection, and a call should take a bounded number of dates.

Today every member in the interface table is flat. An Input carries one D-Bus type code, and the signature is built by appending that character for each input. The introspection XML writes the same single character into each arg's type. Every member's output is hard-coded in memberXml as a "Value" of type 's', and the invoke function returns a QString. So there is no way to describe a method that takes "ad" or returns "as". That is why a batched rate lookup cannot be declared at all.

I am extending the description rather than special-casing the new method. An Input gets an array flag, and a small typeCode helper prefixes 'a' when the flag is set. Both signature() and argXml go through that helper, so the wire signature and the introspected one cannot drift apart. Member gains an output Input that defaults to "Value"/'s', and memberXml uses member.output instead of the literal. Existing members keep their current output through that default, and only the new one says 's' with array set. invoke has to return QVariant so it can carry a QStringList.

The method goes on Tessaran.Updates, next to UpdateExchangeRates, not among the dispatch-id members. It is a bus-side convenience, not part of the original automation surface, so it gets dispId 0 and no DispId annotation. It does only store reads, so readsStoreOnly is true and it can be answered on the bus thread. The incoming dates argument arrives as an unconverted QDBusArgument, so the adapter has to qdbus_cast it to QList<double> before calling TTessaranAutomation::GetExchangeRatesByDates. That method loops over GetExchangeRateByDate, so every quirk of the single-day answer is reproduced for free. The loop covers unknown currencies, pairs without rates, days between stored ones, times of day, and a zero serial. It also enforces MaxDatesPerCall and throws a TessaranError past that limit, which surfaces under the usual error name.

Whatever dispatches methods on the updates interface probably needs a look, so that it routes this member through ratesByDatesMember() and marshals a QStringList reply as "as". The qdbus_cast path also likely needs QList<double> registered with the D-Bus type system. I am including QDBusMetaType for that. An empty list has to produce an empty reply, not an error.

The tests should pin several things down. The updates interface introspects as "UpdateExchangeRates sss -> u" and "GetExchangeRatesByDates ssad -> as". For every row, the batch reply has signature "as" and equals the list of single-day answers, called twice so that both the fresh and the cached history paths are exercised. The rows cover known, reversed, named, rate-less and unknown pairs, plus repeated, out-of-order and empty date lists. A call with more than the limit is refused. A benchmark comparing ten batch calls against ten thousand single calls shows whether the change pays off.